Several screens refuse writes that their operators are meant to be able to make. The member form (opened from 查询会员信息 or from 修改 in 会员档案) cannot save its fields or extend a card's end date unless the operator has separate card-operation rights. Deleting a count-goods item or a count package fails because its detail rows cannot go with it. The menu editor cannot save LISTFIND search fields. The coupon list cannot stop or start a coupon type. The walk-in member cannot be stopped like any other member. Each of these writes should succeed for an operator who holds the right that opens the screen.

Today the rule table in Declared() gives T_L_CLIENT column rules only for the card operations: PASSWORD by T_L_CLIENT_RESETPASS, ENDDATE by TfrmF_ChangeEndDate, ISSTOP by stop and start, plus the phone box and procedure columns. No rule names the member form, so an operator who reaches it through CLIENTINFO or through T_L_CLIENT_EDIT is refused on CODE, NAME, MOBILE, ADDRESS and the rest, and on ENDDATE for 卡延期. The write-rules test records this, with a member's end date open only to the last operator. I want one set of rights for the form, T_L_CLIENT_EDIT plus CLIENTINFO, and I will list each column the form writes under it. ENDDATE then becomes that set plus TfrmF_ChangeEndDate, so the separate 卡延期 screen keeps working. PASSWORD and ISSTOP stay with their own rights, because the form itself does not change them.

Granting the whole module to the form would be shorter, but it would also open PASSWORD, ISSTOP, and the money and bill figures that only procedures may write. Naming the columns one by one keeps those closed. If the form writes a column I have missed, its save still fails, so I need to check the list against what the form actually posts. The network road that changes ADDRESS and NOTLOCAL covers part of this.

The two detail screens, T_L_GOODS_JC_DETAIL and T_L_GOODS_JC_TC_DETAIL, take one rights set today for every kind of write. A list's 删除 runs with the parent module's _DELETE right alone, and it also removes the CHILD rows, so that batch is refused on the detail table. I will keep insert and update on the NEW/EDIT pair and widen only the delete slot, which I read as the third rights argument of Screen, to include the matching _DELETE right. An operator with delete but no edit right still cannot add or change detail rows.

T_DD_LISTFIND needs TfrmF_MenuSet next to TfrmF_ReportSet, because the menu editor also saves search conditions. T_L_COUPON_TYPE keeps its screen rights and no delete, since PRO_DELETECOUPONTYPE removes one. I only add a column rule so that ISSTOP also opens to TfrmF_CouponList, which stops and starts types from the list.

The walk-in member is a system row with a negative ID. RowChecks adds, for every module, an update check that refuses setting ISSTOP non-zero on such rows. That check blocks T_L_CLIENT_STOP on the walk-in member, even though it should stop like any other member. I will skip only that one check, and only for T_L_CLIENT, comparing the module name case-insensitively. The delete check and the ID-change check on system rows stay in place for every module, T_L_CLIENT included. The walk-in member still cannot be deleted or renumbered.

Tests should pin each of these routes. The member form's save and end date must pass with CLIENTINFO alone. The menu editor must save a LISTFIND row, and each list delete must remove a record together with its detail row with only the _DELETE right. The walk-in member must stop with T_L_CLIENT_STOP. The write-rules expectation for a member's end date moves so that the operator holding the edit right passes. I also want to confirm that an edit-right holder still cannot write PASSWORD, and that other modules' system rows still refuse being stopped.